The code spells the same idea two ways. Qt and most of our own API use "color": QColor, ColorContrast, plateColor, textColor, Badge::color. But a scattering of identifiers use the British "colour", such as the BadgeLook::Colour enumerator, a Colour helper for badge shapes, ColourText, ColourOf, and local variables and fields named colour. Anyone reading or searching the code has to guess which spelling a name uses. I'd like every code identifier to use "color" consistently, with no change in behaviour or output.

Right now the badge code picks its look through the BadgeLook enum, and its full-colour member is spelled Colour, while Gray, Dark and Silhouette read as ordinary American words. In this file the macOS icon, the full-bleed and adaptive preview looks, and the real-size wall tiles all pass BadgeLook::Colour to BadgeArt::Draw or to Badged. In other places, the badge shape helper is a free function named Colour that fills in plateColor and textColor. The Icon Composer writer has ColourText and the test has ColourOf, and there is a layer field called colour. None of this is a bug. It is inconsistency, and it makes it easy to type the wrong spelling and get a compile error or a confusing search result.

The fix is a mechanical rename across identifiers only: the enumerator becomes Color, and the helpers, locals, lambda parameters and the layer member follow. A free function named Color sitting beside QColor usage is a little close, but it is in an anonymous namespace and is only called from BadgeArt::Layout, so I accept that. I leave comments and prose alone. Phrases like "the layer's own colour" in comments are not identifiers, and changing them would only add noise. JSON strings such as "layer-color" already say color, and keys like "linear-gradient" have no colour in them, so neither moves and the written documents stay byte-identical.

Because the enumerator rename breaks every user of BadgeLook::Colour, each call site must move together. That means this file, the size encoder, BadgeLookOf, the SVG badge group, and the struct that declares the layer's optional colour member, which I still need to find and update. The existing tests, which compare rendered images and composer JSON, should pass unchanged. That is the check that the rename altered nothing.